The CLI's note about the switched-off public SOAP service decides whether a description failed to load by checking that the error message starts with a particular English sentence. Any rewording of that message in the library would silently stop the note from appearing. Front ends should be able to recognise a failed description load by the kind of error, not by its text. The same small lower-casing and trimming loops are also repeated across files and should be shared.

Right now `SwitchedOffServiceNote` treats a failure as "unreachable" in two cases. One is an `ESOAPHTTPException`. The other is a `what()` that starts with the local constant "Unable to load WSDL File/Location: ", which copies the prefix that `ThrowLoadError` builds into a plain `Exception`. That ties the CLI to the library's wording. The cause is that a load failure has no type of its own, so I'm adding `EDescriptionLoadError`, derived from `Exception` and reusing its constructors. `ThrowLoadError` will throw it, with the message text unchanged, and the note will use a second `dynamic_cast` next to the HTTP one. Because the new type derives from `Exception`, existing catch sites that take `Exception` keep working. I'll leave the message as it is, since the existing test compares it exactly.

In the same file, the host is lower-cased with a hand-written `tolower` loop. I'll replace that with the shared `ascii::Lower` and drop `<cctype>`. The test HTTP server and the trimming helpers elsewhere move to `ascii` as well. The service-description test should assert that `EnsureLoaded` throws `EDescriptionLoadError`. That extra call also does another fetch, so the expected fetch count goes from 2 to 3, which confirms that failed loads are still retried. Host matching should still be case-insensitive and still ignore port, path, query and fragment.